Each fuzz harness sets up the shipped robot model on its own: it registers the compiled-in resources and initialises the joint limits from the bundled URDF and calibration file. This setup is copied between harnesses and can drift. Every harness should load the model the same way, from one place.

Right now the recovery-file harness's LLVMFuzzerInitialize calls a file-local registerResources, which does Q_INIT_RESOURCE(motion_resources). That function sits outside the extern "C" block because the resource initialiser has C++ linkage. The harness then calls UrdfLimits::instance()->init with ":/model/kolvanto.urdf" and ":/model/calibration.json". The pose-text harness repeats this exactly, including the linkage comment. If the model paths change, or a harness forgets the resource registration, the fuzzers stop agreeing on the model. I'll move the setup into a shared loadShippedModel declared in ShippedModel.h and have both initialisers call it.

The helper needs a definition. I still need to check that both fuzz targets build and link it. Q_INIT_RESOURCE must stay in a C++-linkage function. Since loadShippedModel is a normal C++ function, that is probably fine. This harness no longer uses UrdfLimits directly, so its include can go. The pose-text harness still clamps to the joint limits, so it keeps its include. A quick check should show that after initialisation the limits are loaded for both harnesses, as they were before.